The result screen's list of photos that failed or came out incomplete is hard to read. Every row repeats the full path, so the part that tells photos apart is elided. When one unusable destination folder stops many photos, the same folder error repeats on every row. The path column's width is fixed once and does not follow the window. The list should show each photo by the part of its path that differs. Photos stopped by the same folder problem should be grouped under one row that explains it. Copying the list must still give full paths and reasons.

Today `showListedPhotos` makes one flat row per failed photo and per incomplete photo, with the whole path in the first column and the reason or shortfall lines in the second. It then sizes column 0 to its contents, capped at `FailedPhotoPathWidth`, and elides in the middle. With deep paths that all start the same, the cap means the shared folder fills most of each row and the file name gets cut. The width is also set only once, when the list is filled, so a wider window gains nothing. `clickedCopyFailedPhotos` copies `text(0)` and `text(1)` straight from each top-level row, so the displayed text has to be the full path for the clipboard to be useful.

Two things need to change in the display: the shared folder should come off the names, and folder faults should be grouped. The engine side now records on a `FailedPhoto` an optional `folderFault` when a folder could not be used. It also offers `folderFaultWords` to phrase that fault in a photographer's words. So I can tell which failures come from the same folder problem instead of parsing reason strings.

For the names I work out the longest folder prefix, ending in a slash, that every listed path shares. I start from the first path's folder and chop back to the previous slash until each path starts with it. For a single photo that leaves just the file name. Paths that share nothing give an empty prefix and show whole. Each row shows the path minus that prefix in native separators. It keeps the full path in `Qt::UserRole` for copying and shows it in the tooltip. That separates what is shown from what is copied, so the copy handler reads the role data instead of the visible text.

For grouping I keep an ordered list of (fault, row) pairs. A folder's row goes where its first photo would have stood, so the order still follows the result. Its photos become children with no reason of their own. Once all are collected, each folder row gets its capitalised words and count through `QX_ID_298` or `QX_ID_299`, depending on whether one photo or several. Those strings need adding to the localisation tables, and the header needs the new members. The row is bold and spans both columns. The words also go in column 1's user role so copying can attach them to each child. Capitalising `words[0]` assumes the words are never empty, which I expect of `folderFaultWords` but should check. The tree stays fully expanded and not collapsible. Root decoration stays off, so there are no expand arrows.

For the width, resizing to contents would count the spanned folder rows, which are long sentences. So I measure the photo names myself, adding the indentation for children and some padding. The limit is the larger of `FailedPhotoPathWidth` and three fifths of the viewport. The viewport's width is only right after layout and changes with the window, so I install an event filter on it and refit on every resize. I considered a header resize mode instead, but it cannot leave out the spanned rows.

A test should check several things. Names in the list are relative to the shared folder, and the tooltip shows the full native path. Photos from one folder fault sit under a single row whose text carries the count. The incomplete photos still follow the failed ones. Copying gives one line per photo with its full path, and a grouped photo gets its folder's words as the reason. Multi-line shortfalls should still join with "; ".